The XML and XSLT parsing headers, and the code behind them, name parameters and locals in snake_case (system_id, error_name, schema_folder). The rest of the codebase uses camelCase. The naming should be consistent, so readers and tools see one style across the public declarations and their implementations.

Today ParseXml and ParseXmlTree take a parameter called system_id, and ParseXml's doc comment refers to it in backticks. The implementation uses system_id, and it also has a local well_formed. The same spelling shows up in CompileXslt, ParseWsdl (with schema_folder), CompileStylesheet and CXmlNodeHolder (with error_name), and in locals such as text_value. Members like errorName_ and libxml's own wellFormed field already use camelCase, so the snake_case names stand out. I'll rename these to systemId, errorName, schemaFolder, textValue and wellFormed. I'll update the backticked names in the comments too, so the documentation still matches the parameters.

This is a pure rename. Signatures stay the same apart from parameter names, so callers are unaffected, and default arguments such as dict = nullptr stay as they are. I have to check that the header and source agree on each name, and that no new local shadows an existing one, such as the member errorName_. I'll also search the project for any remaining snake_case parameters in these modules. No behaviour changes, so the existing parse and compile tests should pass unchanged. It's enough that they still build and report the same error texts.